The test sources spread simple related declarations and assertions over more lines than they need. Setup that belongs together, such as the two key rings and the two certificate byte buffers in the concurrency test, should be tightened so the test logic is easier to scan. Test behaviour must not change.

In ConcurrentCallsOnDifferentKeyRingsDoNotMix, the setup declares four constants on four lines. The strings chain (from ChainRing) and self (a one-entry "self.kyr" ring for "root") are one pair. The Bytes buffers server and root, read from "server.der" and "root.der", are another. Each pair shares a type and a purpose, so I declare each pair in a single const declaration. That leaves the initialisers, types and constness as they are, and the threads loop below sees the same names. The same tidy-up is happening in the other test sources: a pair of member strings, a one-line stream operator, compacted case tables, and an assertion pair merged into one.

I keep std::string and Bytes as separate declarations rather than using auto, because a single declaration cannot mix the two types and the explicit types read clearly. Each declarator still gets its own initialiser, in the same order, so behaviour should not change. The existing test itself checks that nothing broke. No new test is needed.